Several modules each carry their own private copy of ASCII case folding and case-insensitive equality or ordering, under different names. One place uses a Boost helper instead. The string utilities should offer one locale-independent, ASCII-only version of these so that every caller folds case the same way and the duplicates can go.

Today a lowercase-character helper and an equality-ignoring-case helper are copied into anonymous namespaces in the redaction code, the multipart parser and another HTTP unit. The header-map comparator has its own lexicographical compare, and the chunked-framing check calls beast::iequals. All the copies fold only 'A'..'Z', which is the behaviour I want to keep, because std::tolower depends on the process locale and could touch UTF-8 bytes. I'll put a constexpr char overload in the header so per-character loops, such as parameter-name lowering, stay inline. The string overload, equality and ordering go in the .cc file, built on std::equal and std::lexicographical_compare. That file then needs <algorithm>.

Each caller drops its copy, includes util/strings.h and calls the shared names. The beast token needs wrapping in a string_view. Tests should cover the boundary bytes next to the letters, such as '@' against '`' and '[' against '{'. They should also check that a size difference is never equal, that Cyrillic stays unfolded, and that ordering agrees with equality in both directions.